The hiss-reduction benchmark with a 2048-point setup runs only one configuration, so its single-threaded and multi-threaded speed cannot be compared. I want the benchmark to report both: a run using all cores and a run on one core. That way the gain from parallelism, or any regression, shows up.

Today BM_HissApply2048 builds the apply object `a` and fills in the thresholds and an OnProgress callback that always returns false. It never sets a thread count, so the run uses whatever the object defaults to. It is registered with one fixed configuration: milliseconds, real time, one iteration. I add a benchmark argument and copy bs.range(0) into a.Threads. Registering Arg(0) and Arg(1) gives two rows side by side. This is better than writing a second benchmark function, which would duplicate the whole setup. I take 0 to mean all cores, and I put a short comment above the function so the argument is readable. This assumes the Threads field exists and that Run reads it, with 0 meaning automatic. If that field is new, it probably needs adding to the struct and wiring into Run.

The existing Iterations(1) and UseRealTime stay as they are. Real time is the right measure for multithreaded work, because CPU time would hide any speedup. The static_cast to int matches the field's likely type. A useful test is that the output buffer is identical whether Threads is 0 or 1. That equality check belongs in the unit tests rather than in this benchmark.